Frost-tender crops such as grain maize keep growing through autumn and winter in the simulation, because frost never harms them. Crop files need a way to state a killing minimum temperature. The season should then end on the first hard frost after emergence, so that results in cold climates stay realistic.

Today the parameter table in ModelParameters knows about development keys like VERNTB, DLO and DLC, but nothing about frost. So a crop that has not matured runs on until the fixed end or the maximum duration, even through freezing nights. I want a new optional crop key, TKILL, registered next to DLO and DLC in the "CF" group as a real value, bounded from -100 to 10, with a description saying -99 means never. The lower bound at -100 lets the -99 "off" value pass validation. Making the key optional, with a default of -99 in TCropParams, leaves existing crop files unchanged. That seems better than making it required.

The parameter also has to be read in LoadCropParams when it is present. PlanDevelopment then stops on the first day after emergence whose TMin is at or below TKILL. That day becomes the end whatever IENCHO chose, and the crop does not grow on it. A test should run GMAIZE (TKILL -2) at NLD1 over ten years, with a long run allowed. For both the potential and water-limited runs, HarvDoy should match the first frost day found in the weather files, crossing into the next year when needed. Switching the file to -99 should lengthen every season.